When an existing entry is changed in the entry window and the user then opens the multi-line window, the entry's stored date is treated like a freshly typed date. A stored date that falls after today, or that is otherwise not allowed as a new date, blocks the booking. That date should be kept as it is and accepted.

Today the entry window shows the entry being changed with cmb_date->set_value, and the multi-line window's take_over also just calls set_value. Both completeness checks go through entry_date_allowed, so a stored date after today, or 29 February of a common year, counts as invalid. In the entry window I also move check_input so it runs in change mode too. Then the stored date counts as acceptable from the start, and "変更" still waits for an edit. In the multi-line window, the date handed over from a changed entry loses its "stored" nature entirely.

I'll have the date combo show the date with show_stored and report keeps_stored. EntryInput and BatchInput get a stored_date flag that the completeness checks honour. take_over needs that flag from its caller, so its signature gains bool stored_date next to the date. When the flag is set it uses show_stored and otherwise set_value. I pass the flag explicitly rather than infer it from the date, because a typed date may equal a stored one. Tests should pin a stored future date and a stored 29 February as complete.